The engine reaches its dialogs, log sink, read-error prompt, save target, lost-data dialog, find dialog and message pump through process-wide globals. The desktop start-up code installs these with scoped setters, and it reads global Scanning and Recovering flags when the main window closes. A test or tool that sets one global leaks it into the next, and nothing says which window owns which port. I want the desktop program to hand one explicit context to the windows that need it. Everything the user sees must behave as it does today, including the immediate exit when the window closes mid-scan or mid-recovery.

Today RunApplication builds TMainForm, the about box, the debug box, the Qt read-error prompt, the user dialogs, the FAT browser, the save target, the lost-data dialog and the find dialog. It installs each port into a global with ScopedLogSink, ScopedReadErrorPrompt, ScopedUserDialogs, ScopedSaveTargetDialog, ScopedLostDataDialog and ScopedFindDialog. DesktopServices also sets a global message pump that calls QApplication::processEvents and clears it in its destructor. After app.exec returns, the code checks the free Scanning and Recovering flags from NtfsRunFlags and calls std::_Exit if either is set.

The cause is that all of this is ambient state. The screenshot tool and the browser tests call SetFindDialog, SetMessagePump and SetUserDialogs and then have to remember to clear them. One test file sets the system clock globally and clears it again around opening the browser. I want a single EngineContext object with fields for the pump, log lines, prompt, dialogs, save target, lost data and find dialog. The windows will take it by reference: TMainForm(engine) and TMainForm_FAT(engine, parent). QtSaveTarget and QtLostData will also get a pointer to it.

Another option would be to keep the Scoped* helpers and point them at the context. In this start-up code, though, the context lives on the stack for the whole run, so plain assignment is enough: engine.LogLines = &debugBox and so on. The tests that install a port for a short time can still use a generic ScopedPort<T> over the context field. The message pump moves out of DesktopServices and into engine.Pump. DesktopServices then keeps only the shell-open handler and the type-name provider.

Ordering matters. The context has to exist before mainForm, because the form takes it in its constructor and the ports are filled in afterwards. That works only if the windows read the context's fields when they need them rather than copying them at construction, which needs a look in TMainForm and TMainForm_FAT. The comment already says the FAT browser is created after the log and the dialogs so its start-up messages reach them. I keep that order: LogLines, Prompt and Dialogs are set before the browser is built. SaveTarget, LostData and Find are set right after it, as the installs were before. Declaration order also matters for teardown. The engine is declared before the windows, so it is destroyed after them, and no window outlives the context it points at.

The run flags become members of the main form, so the exit check reads mainForm.Scanning and mainForm.Recovering. mainForm is still alive at that point, so the early _Exit path is unchanged. The includes shrink to match: CurrentDialogs.h, ScopedPort.h and NtfsRunFlags.h go, and EngineContext.h comes in. The other users of the old globals must move too. The screenshot tool gets a static Engine() accessor, and the tests use test::Engine() and set the Clock field instead of the global system clock. TOptionsDialog and TClusterDialog gain engine parameters or fields, and any code still calling SetMessagePump or the Set*Dialog functions has to be found and changed.

Tests should pin down a few things. The FAT browser's find and lost-data flows should work with ports reached only through the context. A cleared context field (Find = nullptr, Pump = nullptr) should leave the browser usable. Log lines emitted while the browser is constructed should reach the debug box. The stepping clock installed on the context should drive the lost-data cancel test the same way the global clock did.